Producing a month report from the command line fails when the program is run without the settlement module beside it: it prints "결산 화면을 불러올 수 없습니다" and writes nothing. The report should not depend on that module sitting next to the program.

Today the month chart comes from the settlement module that is loaded from beside the executable. The test AMonthWithoutTheSettlementModuleEndsWithItsMessage copies kTavolen alone into a separate directory and runs "report month 2006-04 --out". It then checks for a non-zero exit, the message above on stderr, and that no PDF exists. The report command is the part being changed: month reporting should no longer need that module at run time, probably by building the chart into the program itself. Once that is done, the test's premise stops holding, because a lone copy of the program would succeed.

I am dropping that test rather than flipping its expectations. MonthInEveryFormat already covers a month report succeeding, including the PDF containing "140,000". I still need to check whether anything else ships or looks up the module and whether the message string is still used. BadRequestsEndWithAMessageAndNonZeroExit stays as it is.